The skating-order helpers, which give the start list length and the skater at a start position, demand a whole competition object even though they only read the competition record. That ties them to the competition class, and their tests must build a full competition. The helpers should work from the record alone.

Today GetSkaterByStartPosition and GetStartListLength take a _Competition*, fetch the tsKda through getKDA, and use the competition for one other thing only: sharesCompulsoryOrder asks pComp->hasSegmentSkatingOrder(PART_SHORT). I can answer that question from the record by checking whether CountSkatersInOrder(pKda, PART_SHORT) is zero. I still need to confirm that this matches what hasSegmentSkatingOrder really means, since any difference would change which order the short part reads. Once that holds, both helpers can take a const tsKda*, and the helper header can include the record types instead of the competition header and its forward declaration.

The callers in this lists file already fetch pKda before they call, so skaterAtStartPosition and startListLength just pass it along. The include of model/competition/util.h goes, and the headers for result codes, report texts and text helpers that the file probably uses come in directly. The helper tests should build a bare tsKda. They should pin down three things: the rotated compulsory order for a style dance that has no short order, the length of a list with gaps, and the throw for kind 9.